The scrolling views clip their contents by saving whatever scissor is in force, narrowing it to their own box, and putting the old one back afterwards. Today nothing checks that the renderer supports that pattern faithfully. A view nested inside another must see the outer clip, intersect with it, and hand it back intact. Content drawn after the inner view must again be clipped only by the outer one. No clip may leak past the end of the frame or carry into a new render target. Without this, scrolled lists can bleed outside their frames or lose clipping entirely.

The renderer already keeps a scissor stack, and the existing nested-clipping test covers pushing clips inside one another. The scrolling views work differently. They don't push and pop. They queue a command at their place in the drawing order that reads whether a scissor is enabled and what its rect is, then sets a narrower one. After their children they queue a second command that either restores the saved rect or disables the scissor. That read, narrow and put-back sequence is what needs pinning down, because it runs at draw time through the command queue rather than during the visit.

I'll write a small test node that mirrors what a scrolling view does. In its visit it computes its box in world space from the parent transform and its own node-to-parent transform. It fills two CustomCommands with lambdas and adds them around the call to Node::visit. It keeps the saved rect and the "was enabled" flag as members so the test can inspect them afterwards. I'm queuing the work as commands rather than touching the renderer directly in visit because visit only records work. Setting the scissor there would take effect before anything is drawn and would not reflect the real ordering the views depend on.

The edge cases are the outermost view, which finds no scissor and must disable it on the way out, and the nested view, which must intersect with the outer rect rather than replace it. There is also a frame boundary to guard. When the renderer switches target, a scissor left over from a previous frame or an unbalanced view must not survive. So setTarget should clear the scissor stack and disable the scissor. Whether the other target-switching paths, such as pushing a texture target, need the same treatment still needs a look.

The test nests a 200 by 200 view at (100,100) inside a 600 by 600 view at the origin. It puts a huge magenta fill under the inner view and a huge cyan fill added to the outer view after the inner one. It checks four things. The inner view saw a scissor enabled, and the saved rect is exactly Rect(0, 0, 600, 600). The outer view saw none. A pixel at (650,300), outside the outer box, stays black, while one at (550,300), inside the outer box but outside the inner one, is cyan, which proves the outer clip came back. Finally, once the frame is captured, the renderer reports no scissor enabled.